On Linux, an installed program looks for its INI beside the executable, which is a system directory the user cannot write to. It also finds no sys.txt until the user creates one. Settings should save per user, and the package's defaults under /etc/etiquetas should be used until the user has files of their own. Build trees should keep working as they do now.

Today `CaminhosPrograma::Padrao()` always sets `ini` to the executable's path with ".ini", on every platform. Outside Windows, `configuracao` points only at $XDG_CONFIG_HOME/etiquetas/sys.txt. For an installed binary that means saving into a directory the user cannot write to. It also means that a fresh user without a sys.txt hits the "missing configuration file" error even though the package could ship one. I keep Windows as it is. Elsewhere, the INI beside the executable still wins when it exists, so build trees are untouched. Otherwise `ini` becomes the user's etiquetas.ini under $XDG_CONFIG_HOME, and a second path, `iniPadrao`, holds the system copy. For sys.txt it is enough to choose the file once, falling back to the system one only when the user's is absent, because only `ini` is ever written.

Writing and reading then need different files, so I add `IniLido()`. It returns `ini` once that file exists or when there is no default, and returns `iniPadrao` otherwise. Every reader switches to it: main's language lookup, the program, connection and printer settings, and the login dialog. Saving keeps `ini`. Since `iniPadrao` defaults to empty, callers that build the struct by hand behave as before. The system folder comes from a build define, `ETQ_PASTA_CONFIGURACAO_SISTEMA`, so the build files probably need it added, along with the install rule for /etc/etiquetas. Tests should pin down that `IniLido` returns `ini` when the file exists or `iniPadrao` is empty, and returns the default otherwise. One thing still needs a look: whether the first save creates the user's etiquetas directory.